The ZudozUrize window program takes no options of its own. It has no --help and no --version. A mistyped or stray argument is not reported. When the window system cannot be reached, for example because DISPLAY names a display that does not answer or -platform names a plugin that does not exist, the toolkit aborts with a long message that blames the installation.

The program should explain its usage and print its version, and it should reject wrong arguments with a short message and status 2. A failure to reach the window system should be reported as one clear line naming the display, with status 1. On Wayland, the window should match its launcher entry.

Today main does one check before it builds the QApplication. On Linux, displayAvailable returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, or if an argument is "-platform" or begins with "-platform=". Everything else is left to Qt. If the window system exists but refuses the connection, Qt's fatal message aborts the process. There is no help, no version output, and no check on the arguments beyond the search for -platform. The application name is also set only after the QApplication is built and after loadTranslations has run.

The first job is a small parser that decides among four outcomes: open the window, show help, show the version, or reject the arguments. A parser of its own is needed because Qt consumes its own options inside the QApplication constructor. Anything I print before that point has to know Qt's options already, or it would reject "-style Fusion". So I keep three lists. The first holds the value options that take the next argument: platform, display, style, geometry and others. The second holds the few that also accept a value after "=": style, stylesheet, session and qmljsdebugger. The third holds plain flags such as reverse and sync. Names are accepted with one dash or two. A bare word, an unknown option, or a value option at the end of the line each give status 2, with a message that points to --help. While parsing I keep the -platform and -display values, so the display check can count -display as well.

Arguments are quoted back in messages, and a hostile or garbled one should not take over the terminal. The helper that quotes them cuts the text at 40 characters with an ellipsis and escapes control and format characters as \u codes. The help and version text go through a writer that checks fputs and fflush. A failed write is reported with strerror and returns 1.

For the startup failure I install a message handler just before the QApplication is built, and I hold every message Qt emits while it connects. If a fatal message arrives, I write one line: "zudozurize: cannot open the window:" followed by a reason, and then call _exit(1). Calling _exit instead of returning matters, because after a fatal message Qt would abort anyway. The reason comes from the held text. If the plugin was not found, the line names the plugin and the list of available plugins taken from the fatal message. If the X connection failed, the line names DISPLAY, or -display when it was given, or says that DISPLAY is not set. For Wayland, the line names WAYLAND_DISPLAY, which defaults to wayland-0. Otherwise it gives the first line of the first held message. If construction succeeds, the held messages are replayed through the previous handler with their original context, so nothing is lost.

Other changes come along with this. The application name, the version, the organization domain and the desktop file name are now set before the QApplication exists. The desktop file name is org.zudozurize.ZudozUrize, so the Wayland app_id matches the launcher, and translations load after the name is known. The build probably has to define ZUDOZURIZE_VERSION, and the desktop entry's file name needs a look to make sure it agrees. The help text points users to zudozurize-table for output without a window, and that tool gains --help, --version and its own status for write errors.

Tests should cover these cases:
- --help and -h print the usage and exit 0, and --version prints "ZudozUrize" and the version.
- A bare word, "--bogus", and "-display" at the end of the line each give status 2 with a single stderr line.
- "-style Fusion", "-style=Fusion" and "-reverse" pass the parser.
- A very long argument or one with control characters is truncated and escaped in the message.
- Running with DISPLAY set to an unused display gives status 1 and exactly one line naming that display.
- "-platform nonsense" gives status 1 and lists the available plugins.